Some of the three wide labels that share space with a field (the unit-scale label and the location and output-name labels) are not drawn at all. Each field must stay visible over the label beside it, but the label's own text also has to show. Every label should appear on screen, in the right place.

Right now keepFieldsAboveTheirLabels gives each overlapping label WS_CLIPSIBLINGS and raises its field to HWND_TOP. The label keeps its old place in the sibling z-order. Everything above it clips it, and that includes controls that do not overlap the field, such as a frame it was created after. When such a frame covers the label's whole rectangle, the label is clipped away entirely and its text never paints. Raising the field alone fixes only half of the problem.

The fix is to put the label directly under its field once the field has gone to the top, with a second SetWindowPos that uses the field as hWndInsertAfter and the same no-move, no-size, no-activate flags. Then the only siblings above the label are its field and the fields and labels raised after it, so the label is clipped by those and nothing else. I could drop WS_CLIPSIBLINGS instead, but then the label could paint over the field again. I also need to check the order the pairs are processed in, because each pass moves a field to the very top.

The test should redraw the window with every label enabled. For each non-empty label, it should look for dark pixels in the label's screen rectangle. The neededSize helper also wants to measure wrapped text the way the control wraps it.